The Kalvero web server settings ("Serwer www") have no help topic of their own, so pressing help there cannot open a dedicated page. That dialog needs its own topic, and the help-page test should require a titled page for it, like every other window's topic.

The test builds the set of Kalvero help topics in KalveroTopics(). It takes the dialog classes' kHelpTopic values and loops over the window constants kHelpAlarmWindow through kHelpAboutBox. It then checks that set against a hard-coded expected list ending at 145, and separately checks that every topic has a titled page. I am adding a help constant for the web server settings, kHelpWebSettings = 146, next to the other window topics in the shared header. Numbering it right after kHelpAboutBox keeps the window topics in one contiguous block.

The test has to know about it in two places. The new constant goes into the loop of window constants. The literal 146 goes into the expected set. I keep the literal rather than deriving it from the constants, because the literal is what catches a topic number that drifts or collides. The test should pin down that 146 is among the Kalvero topics and has a titled page. The help content itself probably still needs that page written, and the web settings dialog has to actually ask for the topic; both still need a look.